JPEG decoding refuses only files that end early. Files with other damage, such as corrupt Huffman or arithmetic data, markers inside scan data, or broken sequences, still load and come out grey or garbled. Such damaged files should be refused the same way truncated ones are.

Right now OnJpegMessage escalates a warning to OnJpegError, which longjmps out, only when the level is -1 and the code is JWRN_JPEG_EOF. Every other warning is silent. The library reports several kinds of corrupt entropy data only as warnings and keeps decoding, filling in grey or garbage. So a file that is damaged partway through gets accepted with a broken image, while a file that merely stops early is refused. The fix is to treat those damage codes like the EOF one. The codes are JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE, JWRN_ARITH_BAD_CODE, JWRN_MUST_RESYNC and JWRN_NOT_SEQUENTIAL.

I'll put them in a small switch-based predicate. Refusing on every level -1 warning would be too strict, because harmless ones like stray bytes between segments or unusual scan scripts also arrive at that level and should stay silent. An explicit list also keeps the intent readable. Tests should cover three cases: a file with a corrupted scan byte is refused, a file with extraneous bytes between markers still decodes, and a truncated file is still refused.